When a record's media text can't be shown (the "Error in ReadMedia function. Overflow" case), a modal exclamation box appears every time. During unattended recording, every record can hit this, and recording stalls on boxes. It should be reported once per user buffer, without waiting, and recording should continue.

Today `FileTextSources::mediaTextFailed` shows the error through the prompter's message path as an Exclamation box, so the MediaText test reads `lastMessage()`. In a recording where every record carries an address past 32767, each row raises the same box and blocks the run. Elsewhere, automatic export failures are already being moved to `notice()`, which is told once and waits for no one. That same pattern fits here. I'll route the failure through `notice()` with the same text and Exclamation style. A flag remembers that it was told. Resetting the flag in `startUserBufferLoad()` gives a fresh report for each new buffer, rather than only one for the lifetime of the object.

The test should call `mediaTextFailed` twice and expect no messages and exactly one notice, with the exact text and style. It should then start a new user buffer, fail again, and expect a second notice. A recording-level test can check that the cell stays empty, exactly one notice appears, and the run isn't finished early. Whether `startUserBufferLoad` is actually reached on every buffer load in the recorder still needs a look.